Copying an album for viewing builds file paths by gluing a folder and a listed name together. A listed name that is not a plain file name of that folder, such as a path with separators or "..", can then point outside the folder. Clearing the view folder and copying the site's files should only ever touch files that really belong to those folders. A failed copy should also report readable paths.

Today DeleteFiles removes folder + name for every entry ListFiles returns, and CopyAlbumForViewing copies site + name to view + name. Neither checks that the joined string is still a child of its folder. The error message also resolves site + name and the view folder with Resolve, which gives the native form and not the form shown to users. The same problem is being fixed elsewhere: the album generator, screenshot deletion and the open-project dialog all move to platform::fs::ListedChild. I'll follow that instead of writing my own check against separators, so every module rejects the same names.

In DeleteFiles a name with no valid child is just skipped. In the copy loop, a missing source or target counts as a failure and returns the same error as a failed CopyFile. The message uses ShownPath(site, name), which falls back to DisplayPath(folder) + "/" + name when the name is rejected, plus DisplayPath(view). A comment should note that the site's files are named after screenshots and are names, not paths. Tests should check that a "../x" entry is neither deleted nor copied and that its failure message shows the shown path.